Reading a rates file loads the whole file into memory however large it is. A wrong path, a huge file or a device that never ends can exhaust memory. The rates file should be refused with a clear Turkish message naming the path and the largest allowed size, and read errors should be reported rather than ignored.

Right now readRatesFile opens the file as buffered and calls readAll, then hands the UTF-8 text to parseRatesText. Nothing caps how much is read, and any error during reading goes unnoticed. A rates file is small, so anything very large is the wrong file or an endless stream. The compute command has the same problem with its input, and I'm giving both the same shared bounded reader, readAtMost. It returns the bytes, a tooLarge flag and an error string, and sizeLimitText formats the limit for messages. I'm not checking size() first, because a pipe or a device reports no useful size. Opening the file Unbuffered probably keeps QFile from pulling extra data beyond what readAtMost asks for.

The open failure stays as it is. A file that is too large gets its own DataError that names the path and the limit from kRatesFileLimit. A read error becomes a DataError that carries the reader's error string. Tests should pin down these cases: a file just at the limit parses, one byte more is refused with the size message, and an ordinary file parses exactly as it did before.